A database in a folder whose path contains ';' or quotes does not open, because the connection string breaks at the path. Separately, when the chosen database location cannot be saved in the settings file, the user is not told and is silently asked again at the next start. Both need fixing.

Right now BuildConnectionString simply appends "Data Source=" and the resolved path. The parser splits at ';', so a folder named like "Haus;Hof" cuts the value short and the open fails. I want one place that builds the Data Source part with the value quoted, and the quote doubled inside. That is DataSourcePart. The tests, the benchmark and the test database helper build their strings by hand the same way, so they should call it too. ConnectionValue has to accept quoted values and still read old unquoted strings, trimmed as before.

In FindDatabaseFile, the return value of iniFile.Write is ignored. The file the user picked still opens this run, so I keep going. If the write fails, I show an exclamation box that names the settings file in native separators. A test should make the save fail and check that message and that the database opens.